Bulk::Add currently deletes raw line breaks from a document. Between tokens, deleting one can fuse two tokens into one, for example two numbers on separate lines becoming a single number. Inside a string, it silently changes the value. Documents should keep their meaning. Documents with a raw line break inside a string are invalid JSON and should be reported as malformed, or dead-lettered, instead of being quietly altered.

Today Bulk::Add copies the document as is when there is no LF or CR. Otherwise it drops every LF and CR. JSON allows raw line breaks only as white space between tokens, so dropping them is wrong in both cases. Outside a string, replacing each one with a space keeps the tokens as they were and keeps the payload to one line. Inside a string, a raw break is not valid JSON, and no repair preserves the document. I considered escaping such breaks as \n, but that would invent a value the sender never wrote. So I'll add a scan that tracks whether it is inside a string and skips the character after a backslash. A backslash followed by a raw break still counts as inside a string.

Writer::Write should run this scan before batching. A break inside a string either fails with a reason naming the document's position in the commit, or goes to the dead-letter log when on_malformed is kDeadLetter. Add then only ever sees breaks between tokens, and I'll document that as a precondition. Appending first and then replacing in place keeps the length the same, and a single reserve up front keeps growth to one allocation. Tests should pin down several cases: "1\n2" becomes "1 2"; a break inside a string is refused or dead-lettered; an escaped quote followed by a break is detected; and CR alone is handled like LF.